When the simulated machine's command exits, programs it started that still talk to the machine, such as a firmware programmer, lose their server midway. talvsim should keep serving them until they finish. For that, the server must report which peer processes it is still serving.

Today Server::AcceptLoop takes the peer's credentials (it already uses them to turn away other users) but keeps only the fd in each Connection. Once Serve finishes a connection it sets done, and the joining code reaps it later. Nothing outside the server can ask who is connected. talvsim wants to go on serving after COMMAND exits, as long as something is still attached. It probably also wants to say which processes it is waiting on. So I am storing the pid on Connection and adding ServedPids. It takes lock_ and returns the pid of every connection that is not yet done.

I am returning pids and not a plain count so the caller can name them or check them. Finished connections that have not been joined yet still sit in connections_, which is why I filter on done. A single process can hold several connections, so its pid may appear more than once. The header declares the method and the pid field next to fd. A test should connect a client, check that its pid is listed, then close it and check that the list is empty once Serve has set done.